The client account window's "Alterar" currently refuses to save when the row's amounts changed since it was loaded, and the payment and cheque questions add a line naming a hand-adjusted receivable amount. These extra checks and messages are to be withdrawn. Saving an edited entry should simply write it, and the two "Lançar … no Livro Caixa" questions should go back to their plain wording.

Today `btnAlterar_Click` records the loaded row's Entrada and Saida as cents in `shown_` when entering edit mode. On save it passes them to `ClientAccount::update`. Inside the transaction, `update` re-reads both columns, treats blank as zero, and compares. On a mismatch it returns `Saved::Changed` with a message giving the new and old values, and the window shows that instead of writing. I am taking out the whole path: the `Shown` struct, the `Changed` enumerator, the `shown_` member and the two extra parameters. `update` goes back to `(db, codigo, entry)` and returns Written, Missing or Failed. The window then calls `update` only when `parseCode` succeeds and reports only `Failed` through `reportFailedWrite`. Both a missing row and an unparsable code fall through to `btnTodos_Click` and `leaveEditing`, as they already do for Missing.

The same withdrawal covers the named-amount logic for credit sales and cheques. `typedOverAmount` and probably `raisedAmount` go, along with `ShownFigures::toPostLine` and `amountChanged`. The `named` argument is dropped from `togglePaid` and `toggleCleared`, while their existing `shown`/`changed` refusal stays. Any other callers or tests using the removed names still need a look. Tests should pin down that `update` with a valid entry writes and re-chains, that an absent code returns Missing, and that a failed check returns Failed. Tests expecting Changed have to go.